Listing the stations of a large field book is slow, because every header row is visited and each new name goes into the sorted station list one at a time. The list should fill faster while ending up in exactly the same order as today.

Today ListaEstacas walks every row of sg1 after the first. For each row that EhCabecalhoEstaca accepts, it reads the name through Cells and passes each unseen name straight to lista.Add. Add keeps the list ordered, so it probably finds a place and shifts items for every single station. Cells probably copies the cell text, and EhCabecalhoEstaca calls PalavraEstaca on every row. I will read the name through LinhaInteira so the cell is not copied, and collect the new names in a QStringList. A single AddStrings call on the combo then places them all at once. EhCabecalhoEstaca gets the same treatment: a static word and LinhaInteira.

The risk is the order. AddStrings must place each name exactly where repeated Add calls would. That means after items equal but for letter case, and before the first item that follows. It must also work when a rename has left the list out of order. The existing listadas set still skips duplicates. The test should compare one-by-one Add with the batch call for several cases: an empty list, names among existing items, names equal but for case, a list out of order, and nothing new.